Exceptions can be read for their error id and severity, but callers cannot change those values after construction. Callers need a way to adjust both that can be chained in one expression. It must also do nothing harmful when the exception's record could not be allocated.

Today an exception such as IException built with text, id and severity exposes errorId() and severity() as getters only. Code that wants to reclassify an error after constructing it has no way to do so. I want setErrorId and setSeverity that each return a reference to the same object, so calls chain the way the tests read: e.setErrorId(9).setSeverity(2). Returning by reference rather than void, or a copy, keeps the identity intact, and the test checks that the chained call yields &e.

The tricky case is when the backing record failed to allocate. The existing test arms an alloc fault, and afterwards errorId() reads 0 and text() is null. Both setters then have to check for a missing record and quietly do nothing. They should not allocate, assert or crash. The test calls both setters on that degraded exception and still expects errorId() to be 0. The subclasses, IInvalidRequest among them, probably inherit these setters, though the return type may need a look.